The sources have drifted from the project's formatting style. Running the formatter over the tree changes many files. Examples are the station generator, the recording and engine tests, the station player, the bundle host and the benchmarks. Line wrapping is tighter than the style now asks for, and some short functions and lambdas are laid out differently from what the formatter produces. I want every affected file to match the formatter's current output exactly, with no change in behaviour, so that later reviews show only real edits and a formatting check passes cleanly.

The station generator is written in a layout the formatter no longer produces. One-line helpers like `silence` and `midiToHz` have their whole body on the declaration line. Lambdas such as `put`, `shaped`, `rmsOf`, `peakOf` and `buzz` open their brace on the same line as the capture list. Long expressions wrap early: the espeak command string and the station table in `main`. Those lines break well before the width the other files now use. The trailing comments on the WAV header `put` calls are padded to line up with the later `// bytes per second` and `// block alignment` comments.

The cause is probably a change in the style settings rather than anything in the code. The same kinds of difference turn up across unrelated files. Declarations in the bundle host and its header join onto fewer, wider lines. Free-function operator overloads in the real-time-safety test each expand to a braced body. The `EngineHarness` constructor inside its struct collapses to one line. Nobody would hand-edit that mix of changes, so I should regenerate the layout by running the formatter over every affected file rather than touching lines one by one.

I considered reformatting only the generator, since that is where most of the churn sits. That would leave the tests, the station player, the host code and the benchmarks out of step, and the next person to touch them would carry unrelated whitespace into their change. Doing it in one sweep keeps the history clean: this is the single formatting-only change, and nothing behavioural rides along with it.

The content has to come through untouched, and a few places need a careful look. The Morse `codes` table is re-flowed into a different number of columns. Its 36 entries must stay in the same order, because the index maps letters and digits to patterns. The `tune` pairs, the gong `partials` and the `stations` array in `main` are realigned as well, and their order matters just as much. The `recordings` table in the tests pairs each file with an index and a sample count that must stay matched. Inside the espeak `command`, the wrap point moves, but the quoting and the spaces inside the string literals must be preserved exactly. The trailing comments on the WAV header writes and on the header checks in the recordings test only lose padding, and their text must stay the same.

The formatter can also produce layouts that look inconsistent. One constructor becomes a one-liner while free functions and namespace-scope helpers expand, and some comments stay padded into alignment while others do not. I will accept what the tool emits rather than override it. Local overrides would just be reverted by the next formatting run and defeat the point of the sweep.

For verification, the build should compile with no warnings beyond what it had before. The existing tests should pass unchanged, including the check that each committed recording matches its station's embedded audio sample for sample and the exact WAV header check. Rerunning the generator should write the same files. Most importantly, running the formatter a second time over the tree should change nothing, which pins down that the code now matches the style as configured.